The pseudo-terminal peer used by the serial tests has grown options that no test uses: a per-instance quiet gap, extra reply overloads that take a delay, a queue of multi-step "next" replies, and a record of every command it has seen along with a way to wait on it. The TCP peer and the serial connection tests carry similar dead weight. I want the helper reduced to what the tests actually exercise, so it is easier to read and keep correct, and the tests themselves behave exactly as they do now.

Right now `PtyPeer` takes a port and a quiet-gap length in its constructor and stores both in `port_` and `quietGapMs_`. `Run` uses `quietGapMs_` to decide when the bytes gathered in `current_` form a finished command, both when it computes the poll timeout and when it checks whether to call `EndCommandLocked`. `EndCommandLocked` pushes each finished command onto `commands_`, answers it from the `next_` queue (one vector of `Step`s per entry) or else from the first matching rule, and then calls `changed_.notify_all()` so that `WaitForCommands` can wake up. On top of that there are single-string `Reply` and `ReplyNext` overloads with a `delayMs` that only wrap one step, and the destructor, `PushLater` and `CloseMaster` each write the same wake byte to `wakeWrite_` by hand.

None of this variety is used: every test accepts the default gap, nobody reads `Commands()` or waits on it, and nobody queues a delayed or multi-part "next" reply. So the plan is to remove it instead of keeping it in sync. The quiet gap becomes a file-local constant, `kQuietGapMs = 4`, with a comment saying it is the silence that ends a command. The constructor keeps its `port` parameter but no longer stores a port or a gap. `ReplyNext` takes just a string, and `next_` holds strings. `EndCommandLocked` turns the front string into a single zero-delay step and hands it to `ScheduleLocked`, so that reply still goes through the same pending path as rule replies. The rule-based `Reply(command, steps)` remains, because it is what tests use to script replies, including multi-part ones.

I am keeping `ScheduleLocked` as the only scheduling path and not writing `next_` strings straight to the master. That way ordering against other pending writes and `CloseMaster` stays the same. Because the wake write now happens in three places, I am moving it into a small `Wake()` so the destructor, `PushLater` and `CloseMaster` share one helper, the way `TcpPeer` already does.

Removing `commands_` also removes the `notify_all` in `EndCommandLocked`. Before I do that I need to confirm who else waits on `changed_`: `WaitForBytes` waits for `received_` to grow, and `WaitIdle` probably depends on it too, so I have to check that the place in `Run` that appends to `received_`, and whatever `WaitIdle` watches, still notify without relying on the one I am removing. `ClearReceived` drops its `commands_.clear()` but keeps clearing `received_` and `current_`, so a half-collected command doesn't carry over.

Other code has to follow. The header loses `Commands`, `WaitForCommands`, the delay overloads, the `quietGapMs` constructor argument and the `port_`, `quietGapMs_` and `commands_` members, gains the private `Wake`, and `next_` changes element type. Any test that passes a delay to `Reply` with a plain string has to switch to the steps form. The TCP peer gets the same treatment: its default reply, `CloseClient`, `CloseAfterChunks`, chunk recording and `PollTimeoutMs` go, the poll timeout is computed inline with `std::clamp`, and ordered insertion uses `std::upper_bound`, which still keeps equal due times in the order they were queued. The serial connection tests drop their generic `DeviceOverride` and a few parameter cases.

The existing serial tests should still pass with no change in behaviour, and they are the main check. What they need to keep covering: a command ends after 4 ms of silence; a queued `ReplyNext` answer is sent right away and takes precedence over any rule; a matching rule still sends its steps with their delays; `PushLater` and `CloseMaster` still wake the poll loop promptly; and destroying the peer wakes and joins the thread without hanging.